When a PNG with transparency is converted on the streaming path, transparent pixels are always flattened onto white, even when the user has set a different background colour. The streamed output should use the configured background, so that it matches what the bitmap path produces for the same settings.

Today PlanStream builds the palette table by running each palette entry through OntoWhite with its alpha, so any transparency in a paletted image blends toward white. The row converter also hardcodes white, in FlattenOntoWhite and in the grey-with-alpha branches. The cause is that neither the planner nor the row code is ever told the background. I'll give PlanStream a Backdrop parameter and have each channel of each palette colour blended with OntoBackdrop against the matching background channel. ReadStreamInput will work out the backdrop from settings.BackgroundColor, pass it to the planner, and store it in the StreamShape so that FlattenRow and RowMaker::Convert use it as well.

Grey output is the edge case. A grey picture with alpha that is blended onto a coloured background may stop being grey. The grey row code takes only channel 0 of the background. So whenever the background is not neutral and grey alpha would be saved grey, streaming has to be turned off. I'd rather hand that case to the bitmap path than guess from pixels here. The palette grey check that runs after planning should be fine, because it looks at the blended colours. Tests should convert a transparent paletted PNG and a grey-alpha PNG on a coloured background and require the streamed output to match the bitmap output byte for byte.